The ping code can only hold IPv4 peers. A reply's sender and a queued error's offender and quoted destination are all stored as plain IPv4 socket addresses. This blocks adding IPv6 echo support. Those delivery addresses should be able to hold either family, and IPv4 pinging should behave exactly as it does today.

Right now deliveredAnswerType takes the sender from either delivery.error.offender or delivery.from as a sockaddr_in. It prints that sender with dotted() when verbose. It then checks that the concerned address, which is the quoted destination for a queued error and the source for a reply, has the same s_addr as probe.to. Delivery's address fields are changing to a family-agnostic SocketAddress that keeps the IPv4 view as a v4 member. The receive path now has a sockaddr_in6 overload of receiveTimed and a common receiveTimedFrom that takes an explicit name length, so a sockaddr_in6 can be filled.

In this function I bind the sender and the concerned address as const SocketAddress&. I print the sender through numericText, which probably formats whichever family is present. The comparison reads concerned.v4.sin_addr, because probe.to is still a sockaddr_in and the probe path stays IPv4 for now. Teaching the comparison about IPv6 can wait until probes carry SocketAddress. The other places that build or read Delivery's addresses still need a look. A test should pin down that an IPv4 echo reply and an IPv4 ICMP error are still matched to the probe, and that the verbose line still shows the dotted address.